When a 3D buffer is given a ZoomFX box, its voice may now be heard through a spatial renderer. The render thread must never allocate in a pass, so a renderer has to be ready for that voice before mixing. Setting a box should make sure one is.

Today the ZoomFX Set handler validates the box and takes the mixer's device lock. If the new box differs from the voice's current one, it stores it in the voice control and bumps paramVersion. Nothing else happens. The mixer now keeps a stock of spatial renderers, made on engine threads and handed to the render thread, and the count depends on voices with an HRTF or a non-point ZoomFX box. A box set after AddVoice therefore leaves the stock short. I will call mixer.StockSpatialRenderers() after the box is stored. That call takes stockMutex_ and then the device lock itself, and engine code must not allocate while holding the device lock, so the call has to come after the lock is released.

I scope the lock_guard in a block and return early with kDsOk when the box is unchanged. An identical box changes nothing, so restocking would be wasted work. Invalid boxes still return kDsErrInvalidParam before any locking. The engine stress test now gives about one 3D buffer in three a box via Set. The test should pin down that such voices get mixed without the render thread allocating and without deadlock.